A tray icon can end up never shown. If a system tray is present when an icon is added but never takes it in, for example because the tray is shutting down or has hung, the icon stays unmapped indefinitely. When a window manager such as icewm quits and its tray goes first, the icon's fallback window can be left unmapped in the top-left corner. A tray restarted with the same window number is not noticed. Separately, two programs' stand-alone icons in the bottom-right corner cover each other, so only the top one can be clicked. Every icon should end up visible and clickable.

Today `create` asks `tray()` for a manager and either docks the icon there or makes it stand alone in the corner. Once `dock` has sent its request, nothing follows up on it. If the tray never reparents the window, the icon stays unmapped and nothing reports the failure. `followTray` re-creates icons only when the tray owner's window changes (`tray_ == before` returns early). A tray that is destroyed and started again often gets the same window number from the server, so its icons are never re-created. `toCorner` always moves to `screen.cx - kTraySize, screen.cy - kTraySize` and ignores anything already there.

For the tray that never answers, I want a timeout and not a guess about whether the tray is alive. When `dock` is asked, I mark the icon as awaiting docking and record a steady-clock time in `tShownIcon`. A ReparentNotify to a parent other than the root clears the mark, because that is the tray taking the icon in. `standAloneUndocked` re-creates any icon still waiting after `kDockWait`, which I set to 2000 ms, and it does so trayless, so `create` skips `tray()` and goes straight to the stand-alone path. Without that flag, `remake` would simply dock the icon again with the same silent tray. `msUntilUndockedDue` gives the event loop a wait time, adding 1 ms so the wake-up falls just past the due time and not just before it. It returns -1 when no icon is waiting. The loop has to call both of these, and that wiring still needs a look.

In `followTray` I keep the two cases apart. A DestroyNotify of the tray always re-creates the icons, even when the new owner has the same number. An announcement alone still needs a changed owner. The announcement can arrive after an icon created in the meantime has already asked that same tray, and re-creating it then would be wasted churn.

The icewm case is different. The stand-alone window is created while the dying manager still holds SubstructureRedirect on the root, so XMapRaised and XMoveWindow become requests to the manager, and the manager never carries them out. `managerEnded` moves every stand-alone icon to its corner and maps it again. Whoever detects that the window manager ended has to call it, and I need to check where that detection lives.

For the corner overlap, `toCorner` first collects the other icon windows, meaning viewable windows of class "ZtTrayIcon" (probably the class our icon windows carry), while skipping its own window. It looks among the root's children and inside frames up to two levels deep, because a window manager may reparent a stand-alone icon into a frame. For nested windows I translate coordinates to the root, and I skip any window whose bottom edge is at or above the bottom row, so that only relevant windows are searched. The icon then steps left one `kTraySize` at a time while the spot is taken and `left >= kTraySize`. If even the last spot is taken, it falls back to the corner, since overlapping is better than being off screen. Class strings from `XGetClassHint` are freed on every path, and so is the child list.

The tests should pin down two cases. First, with a tray that holds the selection but never reparents, the icon must become viewable at `width - 32, height - 32` within a generous deadline. Second, with a fake manager that advertises _NET_SUPPORTING_WM_CHECK and owns WM_S0, whose tray goes away first and then the manager, the icon must still end up shown in the corner. A test of two icons next to each other in the bottom row would also be worth adding.